Writing a string that contains a character outside the basic plane, such as an emoji, produces a different result from the Windows-1252 codec. The codec turns the whole character into a single "?", and stored text should match that.

Right now `Text` reserves `aText.size()` bytes with `Room` and walks the string one `QChar` at a time. ASCII and 0xA0–0xFF go straight through. Every other unit goes to `EncodeWin1252` on its own as a one-unit view. A surrogate pair therefore reaches the codec as two lone halves, which probably become two "?" characters. The codec, given the whole string, makes one. `FUsed` also grows by `aText.size()`, which is only right while exactly one byte is written per UTF-16 unit.

I'll switch to an index loop. When a high surrogate is directly followed by a low surrogate, I pass both units to `EncodeWin1252` as one slice, keep the first output byte, and skip the low half. A high surrogate at the end of the string, or one not followed by a low surrogate, stays a single unit. Output can now be shorter than the input, so the `Room` reservation is still a safe upper bound. `FUsed` has to grow by the bytes actually written (`dst - begin`), not by the input length.

For tests, "a\U0001F600b" should read back as "a?b". The general string check should compare against the codec's own round trip, `DecodeWin1252(EncodeWin1252(...))`, not the raw text.